The live communicator tests and the neighbouring communicator sources do not follow one consistent layout. Many lines run well past the width used elsewhere. Single-statement loops and short functions are packed onto one line. Template headers break in different places. The result is noisy reviews and makes editor wrapping unreliable. The goal is to bring these files into line with the project's agreed clang-format style so that future edits only produce meaningful changes. Behaviour must stay exactly the same: no test expectation, message text or call order may change.

The live communicator test file currently mixes layouts. Some lines are long, for example the tuple of `version`, `program` and `component` initialisers, the `signer.Configure` and `comm.Configure` calls, and the `startsWith` check on the Russian service-version message. Several `for` loops put their body on the same line: the fault list built from `codes`, the key-file removal loop in the MY store, and the proxy authorization check. The `failure` helper has its `template <typename E = EQrtError>` line on its own, separate from the signature. The communicator module source, the module unit tests and the scripted-server test have the same mix, including one-line helpers like `wide` and `notLoaded` and an over-long `url()` accessor.

None of this is a bug. The need is consistency. The files were probably written by hand, or under a different or absent formatter configuration, so the line widths and wrapping choices drifted. I want one mechanical style applied everywhere: a narrower column limit, no short loops or functions on a single line, and template declarations kept on the same line as the function they introduce.

I could fix only the worst lines by hand, but that would leave the style undefined and the next edit would drift again. Running clang-format over the whole set of communicator files in a single pass is better. Every wrapping decision then comes from the configuration, not from taste, and later changes to these files can simply be formatted. I am doing this as a formatting-only step, kept apart from any logic change, so reviewers can confirm it is whitespace and line breaks and nothing else.

There are a few places I need to check after formatting. Adjacent string literals that are split across lines, such as the XML query template and the service-version error prefix, must still concatenate to the same text. Only their indentation may move, never their contents. The `expected` array of `typeid` pointers is re-flowed into aligned columns, and its order must still match `codes` entry for entry. Otherwise the test pairing result codes with exception types would silently compare the wrong things. The same holds for the `ops` lambda array and the `cases` table in the module tests. Lines with Cyrillic text, like the `MY\\Нет Такого` certificate name and the proxy user `оператор`, get wrapped based on how the formatter measures width. Those breaks may look uneven, but they are harmless as long as the literals stay whole. In the communicator source, the `invoke` call whose first argument is a message and whose second is a lambda gets its arguments pushed onto separate lines. That looks odd, but it is how the formatter handles lambdas in argument lists, and I won't override it locally.

The other communicator files need the same pass: the module implementation, its fake-based unit tests with their own copy of `failure`, and the scripted HTTP server test. Otherwise the style boundary would run through the middle of the component. Any other sources under the same configuration probably need a look too.

No new test is required, because no behaviour changes. What should hold is that the existing live, module and server tests pass unchanged, with identical expected messages and result codes. A formatting check in the build or CI that fails on unformatted files would pin the style down going forward.